When the hash pipeline processes a large file, filling its shared ring buffer costs a page fault for every ordinary-sized page it touches, on the order of a thousand per pass. That overhead is wasted on long runs. The ring should be able to sit on huge pages during long runs so that faults drop to a handful. Small files, which never go past the first slot, should keep paying for only the memory they actually touch.

Today the constructor allocates the ring with plain array new of SlotSize * SlotCount bytes and keeps it in a unique_ptr to an array. That memory has no particular alignment, so the kernel cannot back it with 2 MiB pages, and each run that streams data through the ring faults it in one small page at a time. I'll allocate the ring with aligned_alloc at a 2 MiB alignment and static_assert that the ring size is a multiple of it, since aligned_alloc requires that. I throw bad_alloc on a null return so behaviour stays like new. Because the memory now has to go back through free, the unique_ptr needs a custom deleter, TFreeRing, declared in the header, and fRing becomes a non-array unique_ptr.

I won't call madvise with MADV_HUGEPAGE in the constructor. A huge page is committed whole, so a run that reads a small file would pay for 2 MiB it never uses. Run already sends files of known size at most SlotSize to RunHere, so I place the madvise after that early return and guard it with fHugePagesAsked. It is then issued once per pipeline, on the first run that actually uses the ring. A run whose size is unknown also reaches this point. madvise is advisory, so I ignore its result. A test should check that small files still take the RunHere path and that multi-slot runs still hash correctly after the advice is given.